When the workbench is restarted on the same port, a page still open from the earlier run keeps asking for state newer than its old version. The new workbench's version counter starts over below that, so the page waits instead of updating. Such a page should get the current state at once and be able to tell that the workbench has changed.

Right now StateJson waits on state_changed_ until stopping_ is set or version_ > after, or until `wait` runs out. A page left over from an earlier workbench on the same port sends an `after` taken from that run. The new process counts its versions again from its own start, so version_ can stay below that number for a long time. Each request then sits for the full `wait` and comes back looking unchanged. I will make the predicate version_ != after. Any mismatch, including an `after` that is ahead of us, gets an immediate answer, and the page adopts whatever version it receives.

A page also needs to see that it is talking to a different workbench. I will add an instance_ string built from the process id and std::time and return it as "server" in the JSON, next to "version". The page script probably has to be updated to reset or reload when that value changes, and I still need to look at it. Tests should check three things: an `after` above the current version returns without waiting, an `after` equal to it still blocks until `wait` or a change, and the server field is stable within one workbench.